When a voice group renders through the four-lane filter path, the filters' own state is not brought up to date afterwards. Anything that then runs the filters directly, later in the block or in the next one, starts from stale state and no longer matches the scalar path. Each filter should carry on exactly as if it had been processed one sample at a time.

The lane kernels are moving to a planned form. Filter state such as the SVF's low, high, band and notch rows, or the diode ladder's s0..s3, is loaded once into the plan and stepped there, and is no longer stored back to the filter objects after every sample. The new svfStep and diodeStep helpers share the per-sample work between both forms. That makes the plan the only current copy of the state until it is handed back. renderGroupSamples keeps two plans, filterPlans[0] and filterPlans[1]. It already flushes ramped pan through flushPanLanes at two points: inside the loop, just before a branch that feeds lanes[l].bus1 into per-lane in1/out1 buffers, and once at the very end.

I want the filter state released at those same two points. Both plans should hand their state back wherever pan is flushed. I'm relying on these being the points where the planned lanes stop being the owner, with the mid-loop branch probably going through the filters directly. A release on a plan that has nothing to return still needs a look. The test should run the planned entry for every code, release the plan, then feed the same random input to each filter and to its scalar copy for 32 more samples, asserting they stay equal.